The catalog regeneration test file does not match the project's formatting style, so running the formatter on it produces changes. The unistd.h include is set apart from the gtest include in its own block. The trailing comments on the tolerance constants are misaligned. One statement runs past the line limit, and another is wrapped when it would fit on one line. The file should pass a formatter check unchanged, so that style-only noise stops appearing in later reviews.

This is formatting only, and nothing the test does changes. Right now `#include <unistd.h>` sits alone above the gtest include. Probably the formatter treats both as system headers of the same category and merges them into one sorted block, so unistd.h goes after gtest/gtest.h. The trailing comments on `kKbrFit`, `kSameFit` and `kHrzBetweenLines` are placed one column left of where the formatter puts them, which is two spaces after the longest statement. In `Cyrillic`, the line computing `k` from `latin.find(... std::toupper ...)` is over the column limit and needs a break after the `=`. In the `ScratchCatalogs` constructor, the `path_` assignment is split across two lines but fits on one at the project's limit, so the formatter joins it. That the joined line fits while the `k` line does not suggests a limit near 100 columns, but I will rely on the formatter rather than counting by hand.

I am not reordering includes by hand beyond what the tool does, and I am not renaming anything or touching the values, since the tolerances and the `kCatalogs` list have to stay exactly as they are. The real check is that the formatter reports no further changes on this file and that the test still builds and passes with the same results. No new test is needed.